Whether damaged read options fall back to usable values is only checked by calling the sanitising helper on its own. Nothing confirms that a station read request actually carries the corrected values. The check should follow what a read really sends, so a bad project file cannot slip bad values through. Separately, the CLI tests each copy the same process-launch code, which should be shared.

Today one test calls `TReadOptions::Usable()` directly: `{false, 500, 0}` becomes the defaults, and `{true, 63, 17}` becomes `{true, 64, 1}`. The read-request test then sets `{true, 100, 300}` and expects `{true, 100, 1}`, so only the third field is shown being corrected on the real path. What I care about is the request a read sends, not the helper. Keeping a separate test of `Usable()` ties the suite to a function that is probably an internal detail of `MakeStationReadRequest`. So I drop that test and move the damaged case into the request test. Setting `{true, 500, 300}` and expecting `{true, 64, 1}` shows that an out-of-range second field falls back to 64, an out-of-range third field falls back to 1, and the first flag is kept. A comment will say this stands for a damaged project file. The existing checks on registers and base image stay as they are.

The CLI test files each build a QProcess by hand. They set `XDG_CONFIG_HOME`, pass `--lang 1033`, and wait with timeouts that differ between files. One of them also sets the working directory to the root path, so relative register files have to be found beside the project. I want one shared launcher that takes the config folder, the arguments and an optional working directory. The per-file `CliRun` structs go away in favour of it, and the QProcess includes go with them.